The session can only read log pages through the shared log-data area, using an 8-bit allocation length. It has no way to read vital product data (for example the unit serial number) or the drive's block limits. A drive-health report needs all three: VPD pages, block limits, and whole log pages such as TapeAlert. Each should be read into a buffer the caller supplies, and each command's CDB should be covered by the existing builder test.

Today `Session::log_sense` always targets `log_data` and carries its length in one byte, with the byte count capped at `LOG_DATA_SIZE`. The plain inquiry builder never sets EVPD, and nothing sends READ BLOCK LIMITS. A health section that reads TapeAlert and the error-counter pages by parameter code needs the whole page, which can exceed 255 bytes. So I need a LOG SENSE whose 16-bit allocation goes into CDB bytes 7–8. I also need INQUIRY with bit 0 of byte 1 set and the page code in byte 2, and READ BLOCK LIMITS with its fixed six-byte return.

I am adding these as new session calls that take a caller buffer and clear it first, rather than widening `log_sense`. The existing call and its `log_data` sizing stay untouched.

The table-driven test in `EachBuilderSendsItsCdb` should pin down the exact CDB bytes, transfer length and direction for each call. The cases to cover are:
- LUN bits 3 OR'd with EVPD, giving 0x61.
- An allocation of 255 for the VPD page.
- Six bytes for block limits.
- 0x0400 split high/low for page 0x2E with page control 1, giving 0x6E.

The buffer has to outlive the lambdas and must be at least 0x400 bytes. A static array pointed to by `health` works, with `&health` as the expected data pointer.